swipemix-timeline only ever shows the built-in timeline. An author who edits the timeline text cannot see what the feed logic makes of the edit, or export it as text or as a sync editor's project, without rebuilding, although swipemix-capture can already play an edited text with --timeline FILE. The timeline tool should accept --timeline FILE in all three of its forms, packed as the build packs it, and exit 2 when the file cannot be read or a key cannot be stored. Its --from/--to range should also mean what capture's range now means: it includes --from and stops before --to.

Today the tool reads from show_sync everywhere. The --keys path formats unpack_timeline(show_sync), write_rocket_project builds its project from the same tables, and print_frames runs update_feed over the rows of each frame, so it sees only what the build compiled in. The range is closed at both ends: the loop breaks only once rows > o.to, and read_options rejects --to only when it is strictly below --from. Capture is changing to a half-open range, "from --from on and before --to", and rejects --to <= --from. Left alone, the two tools would disagree by one frame at the end of the same range.

For loading, I use the shared timeline-file loader that the new include brings in, load_timeline_file. It fills a timeline_source and a packed_timeline and reports an error plus any warnings. I print every warning with the file name and "warning:" first, then the error if loading failed, and return 2 to match capture's documented exit code. The packed_timeline is static because its view() has to stay valid for the rest of the run once play_timeline is handed it.

Calling play_timeline means print_frames and update_feed probably need no new parameter. The feed and sync reads should then run on the edited tables, the same way capture plays an edited text. That still needs a look in the authoring code, but it avoids threading tables through the frame loop. The --keys and --rocket forms work on tables directly, so main picks one sync_tables value, the edited view or show_sync, and passes it to format_timeline and to write_rocket_project, which gains a tables parameter in place of its hard-wired show_sync.

In read_options, --timeline joins the options that take a value and shares the empty-file-name check with --rocket; one conditional assignment stores whichever it is. The rule that --keys and --rocket take nothing else counts raw arguments, so the allowed count grows by 2 when a timeline is given, and the message becomes "takes no other options but --timeline". Because it counts arguments and not names, giving --timeline twice alongside --keys is still turned away. Without --keys or --rocket, repeating --timeline just keeps the last one, as --fps and the others already do.

For the range, the loop breaks at rows >= o.to with a comment tying it to the capture. The check becomes o.to <= o.from, with the same wording capture now uses. One edge needs a look: the default --to stays show_end_row, so with the exclusive end a frame that lands exactly on that row is no longer printed by default. Whether the default whole show should still include it is something to check against what capture does for a full run. The help text gets the new usage lines, the range wording, and the exit-2 note.

Tests should pin down several things. A missing or unreadable --timeline file gives exit 2 and a message prefixed with the file name. A file whose key cannot be stored also gives exit 2, and its warnings appear as "warning:" lines. --keys with --timeline prints the edited text rather than the built-in one. --rocket with --timeline writes the edited keys. --keys --timeline F is accepted, while --keys --fps 30 is still refused. Equal --from and --to is rejected. Capture's help says --from 0 --to 32 is 240 frames at 60 fps, so the CSV should have that many data lines after its header, the same frames capture would render.